The App struct has grown a long flat run of loosely related fields. Each global hotkey repeats the same set of fields: its listener, whether it was already tried this recording, the settings field's text and its error. OBS installation state and sound-test state are scattered the same way. This makes App hard to read, and adding a third hotkey would mean copying the fields again. The state should be grouped so each concern reads as one unit and hotkeys can be handled uniformly. Behaviour must not change, and the settings-page tests should keep passing against the new shape.

Today App keeps everything flat. The hotkey fields include marker_listener, guest_listener, marker_hotkey_tried and the text fields marker_hotkey_text and guest_hotkey_text, plus their errors. The OBS installation is split across obs_install, obs_install_progress, obs_install_error and obs_auto_install_started. The sound test is split across is_sound_test, sound_test_peaks, mic_heard, meeting_heard and sound_test_file. Each hotkey repeats the same four-part shape, and the field names carry the grouping ("marker_", "sound_test_") that the types should carry.

I plan to give each concern its own struct: one for the OBS install view, one for the sound test, one for the meeting-window watch, and a per-hotkey slot holding the listener, the tried flag, the field text and the optional error. App then holds the hotkeys as an indexable collection, with named indices MARKER_HOTKEY and GUEST_HOTKEY. I could have kept two separate named slot members instead of an array. The index form lets the start, stop and validation code loop over both hotkeys instead of duplicating logic, and the constants keep call sites readable. Because the flat bool is_sound_test goes away, the start_recording parameter takes that name. The config side still stores marker_hotkey and guest_hotkey as separate strings, so mapping an index to its config field probably still needs explicit handling.

Every reader of the old fields has to move. That includes the settings page, the preparation screen's auto-install logic and progress display, sound-test result handling, and the hotkey listener start and stop around recordings. The tests in this file poke at marker_hotkey_text and guest_hotkey_text directly, so they switch to hotkeys[MARKER_HOTKEY].text and hotkeys[GUEST_HOTKEY].text. Their assertions stay the same, because the behaviour must not change.

The existing settings tests are what pin this down. They check that typing a hotkey and committing it saves config.marker_hotkey. They check that a duplicate of the guest hotkey shows "Ce raccourci est déjà celui du nouvel intervenant." while the field keeps what was typed. They check that "Rétablir le raccourci d'origine" resets the guest hotkey to "Ctrl+Alt+Shift+F10" in the config, in the field text and in the saved file. If the slot indices were swapped anywhere, these would catch it. I should check that errors still land in the right slot.